The insert command turns each text in the JSON into code-page bytes as soon as it reads it, and refuses the whole file if any character has no code-page byte. The save step now takes UTF-8 text and checks each character against its entry's alphabet, just as the editor does. Insert should pass the JSON texts through unchanged so that one place decides what can be saved. Its length limit must count characters, not bytes, so accented text is refused only when it is truly too long.

Today readGivenTexts calls utf8ToBytes on each "text" and returns an error that names the entry if the conversion fails. Each character then maps to exactly one byte, which is why insertCommand can compare text.size() against entry.limit() and report text.size() as the length. The save path in the entry-texts code now works from UTF-8. Its encodeText decodes the text and refuses a character it cannot save with its own message, so converting up front is wrong twice over. It gives insert a second, different rule, and it feeds bytes where UTF-8 is now expected. I will store item["text"] as the parser hands it over, since the parser has already checked it is UTF-8, and drop the conversion and its error.

Once the texts are UTF-8, size() counts bytes. A line of accented letters would then look longer than it is and be refused below the limit. I will use characterCount, which counts every byte that does not continue a sequence. Because the input is valid UTF-8, that is the number of code points. The refusal message should report that same count. The text != current test stays as it is, so an unchanged text that reads longer than the limit still goes back as read. I still need to check that the texts coming from the game file are UTF-8 now, so that this comparison works like for like. Tests should show that a multibyte text exactly at the limit is accepted and one character over is refused with the character count in the message. They should also show that a character the alphabet lacks is refused at save time and nothing is written.